The test helpers that put rows into the database share one name with the project's other seeding helpers. Among them is the shared `test::seed` that inserts occurrences. All of these helpers should use one new, consistent name across the test suites and the load tool. Then readers and grep see a single vocabulary for "put fixture rows in the store".

In the backup fixture, `Backup::seed` is a static helper. It writes settings such as `telegram_user_id`, `telegram_username` and `bot_token` and then fills chats. The constructor calls it inside `store::write_transaction`. So does the reset helper after it deletes from `settings` and `chats`, and so does the mutation test `MutatedFilesAreEitherRestoredOrRefusedWithoutAnyChange` before `change_everything`. The shared header is being renamed to `test::fill` with a `StoredOccurrence` struct, and the load tool's own helper becomes `fill` as well. I want this fixture's helper to match, so I rename it to `fill` and update all three call sites together.

This is a pure rename. The helper's body, the transactions and the DELETE statements stay as they are. The static member shadows any namespace-level `fill` inside the class, so calls resolve exactly as before. No new test is needed. The existing backup tests compiling and passing is the check, and I should grep for any leftover `seed(` calls in other test files.